Dataset posting, the key-column lookup and master-detail configuration are each wired in by separate install calls that callers must remember to make in the right order. I want the Oracle library's start to set all of this in one place, so that no dataset depends on an install call having run first.

Today InstallRecordPosting makes every dataset post and delete through this file's statements. InstallDictionaryPosting calls it, sets UpdatingTableKey as the key-columns lookup, then wraps whatever RecordPosting() returns in a static TDictionaryPosting and sets that as the posting. InstallMasterDetailConfiguration is another separate hook. The order matters and only shows up at runtime: if a caller skips a step, the dataset edits only with CachedUpdates, or key lookup falls back to UniqueFields alone. I'll turn the installers into plain accessors. ServerPosting() returns this file's posting, DictionaryPosting() wraps it, and UpdatingTableKey leaves the anonymous namespace so that the library's start can pass it to SetKeyColumnsLookup. That keeps one place deciding what gets set, instead of a chain of installers that call each other.

The header comments have to say who sets things now. TRecordPosting also gains AppliesRecords, which lets a dataset without a rowid be edited when OnApplyRecord applies its changes, and the dictionary wrapper has to forward that call. Tests should cover four things. A fresh dataset posts through the dictionary wrapper. Key columns come from the dictionary when UniqueFields is empty. The wrapper forwards AppliesRecords. Setting a master at design time still runs ConfigureMasterDetail.